The JV-Link simulator's real-time open serves a feed file whole. Every odds announcement, every result and every later announcement comes back at once, whatever the app clock says. A damaged record in that file goes through untouched. That does not match the real service, so anything that watches real-time data during a simulated day sees the future.

The simulator should serve only what is out at the moment of the open: the latest odds, the results of races already run, the announcements made so far, and the predictions. When nothing is out yet, JVRTOpen should return -1. Damaged records should be skipped and logged, as the download does.

Today JVRTOpen finds the file for the dataspec and key, opens a realtime stream on it and returns 0. Nothing is read until JVRead. There, read_next calls read_feed_lines on the current file, maps a false return to -503 and a FileError to -403, and then hands out every record in order. The open moment never enters into it, so a realtime stream at 10:00 already carries the 16:00 results.

I want the filtering done once, right after the records are read. So I'll move the read-and-reset code out of read_next into a load(f) member that both read_next and JVRTOpen call. For realtime streams, load runs release_realtime from acquire/jvlink_realtime.h over the records, using the dataspec, key and app_clock().now() saved at the open, and keeps only what it returns. Each damaged record becomes an error-log line built with RecordHeadForLog. That helper is a private helper in day_store today, so it has to move out into its public header; this keeps one formatting for both logs.

JVRTOpen loads eagerly so that "nothing out yet" can return -1 at the open, as the documented contract wants. A -503 (file gone) also becomes -1 and closes the stream. A -403 (unreadable) does not: it leaves the stream open and fails later at JVRead, the same way a stored file does. The open time is captured once, so a slow reader does not see data released later. The factory test's "RA1" placeholder won't survive the parser any more, so it needs a real RA record. Tests should pin down, under a fixed clock (AppClockScope helps here), which odds and results appear, the -1 case, and that a damaged record is skipped and logged.